The windowStaysInPlace test in tst_Display is flaky. After windowmove shifts the test window to (200, 150), the test waits up to 3 seconds for the window to return to its home position. Under KWin with the whole suite running, the return can take about that long, so the wait sometimes runs out. The test should stop failing spuriously on slow or loaded runs.

Right now the test runs windowmove with 200 and 150, then uses QTRY_COMPARE_WITH_TIMEOUT to wait 3000 ms until client(id).topLeft() equals home. Getting back takes two steps. The window manager moves the window, and then the window asks to be put back. Under KWin, with the rest of the suite competing for the machine, those two steps can together take about as long as the whole timeout. So the failure comes from timing, not from a real regression in the stay-in-place behaviour.

I'm raising the timeout to 10000 ms rather than changing what the test checks. QTRY_COMPARE_WITH_TIMEOUT polls, so a fast pass still finishes as soon as the position matches. Only a real failure waits the full ten seconds. The comparison against home stays strict, and the earlier check that the window starts inside the frame tolerance stays as it is. I'm adding a short comment so nobody tightens the timeout again without knowing why it is long.